On first launch to the main tabs, the tab bar's thin top hairline, the darker line that divides the content from the white item bar, is missing or incomplete. It only appears as it should after the user switches to another tab and back. The bar should look the same from the very first view: a hairline running across the whole bar's width, identical to the one shown after other tabs have been visited.

The hairline probably only gets drawn, or placed over the white item bar, during a relayout or a selection change, so the very first frame shows it partly or not at all. Switching tabs then lays the bar out again and the line appears. I still need to check in the tab bar controller where the hairline is created, how it is ordered relative to the custom item bar, and when its frame is set. The fix belongs wherever the bar is first built, so that the first layout already leaves it in its final state. A workaround such as forcing a reselect would only hide the ordering problem.

The test should pin the pixels down. I read the row at the tab bar's top edge in window coordinates, and on this 568-point screen with a 49-point bar that row must be 519. No pixel in it may be near-white, so the line spans the whole bar. At the left edge, a quarter of the way along and the right edge, away from the plus disc, the grey should be about 217, which is 30 % black over white at half a point high. Then I tap the second tab and the first again, settling after each, and require the same row to be byte-identical to the first capture. That covers the real symptom, a difference between the first view and later ones.